Rerunning a reduction into a folder that already holds results from an earlier run goes wrong. The planner cannot tell which files there it produced, or from which source. A remembered result's name can end up given to another source, and its earlier numbered copies are not recognised. A rerun should keep every recorded result under its own name and know it for that source.

Today this file keeps `SourceKey` in its anonymous namespace. It keys a source by file identity and falls back to the cleaned absolute path when the file has vanished. The new recorded-results reader needs the same key to match records to sources, so I am moving it next to `PlaceKey` in the shared path helpers rather than copying it. The local copy goes, and callers here probably need the shared header included.

Planning also has to decide whether a recorded result's path still fits a source. That path may be the plain wanted name or a numbered copy made by `NumberedPath`. So I am adding `IsWantedOrNumbered`. It accepts an exact match, or the wanted stem followed by " (", a number and ")" and then the same extension. I want it strict so it never claims an unrelated file. The number must parse, must be at least 2, and must not start with zero, so "(1)", "(02)" and "(x)" are rejected. Tests should pin down the exact match, "(2)" and higher, each rejected form, a different stem or extension, and a name with no extension.